The main window of the badge designer still reaches into the document's internal layered image for its signals, copies fields out of the property panel and its tab pages, and rebuilds badge types by hand from catalog fields. It also owns the defaults a new layer gets: "Text" for text layers, visible, selectable, locked at the bottom, plus the panel's values. So any code that adds layers without the window gets different layers. Every new layer should follow one rule wherever it is added, and the window should depend only on the public surface of the document, panel and catalog.

Today the window listens to `LayeredImage::OnLayerNotifyEx` and `LayeredImage::changed` through `m_doc.image()`. Its handler switches on the old unscoped `TIELayerEvent` names. It installs a new-layer hook on the document that calls `ImageEnViewNewLayer`, which sets `Text` to "Text" for text layers, applies the panel's values, and then forces `Visible` and `Selectable` true and `Locked` to `LayerIdx <= 0`. It also mirrors the panel's `fLastLayerKind`, resets both copies with `kLayerKindNone` in `FormShow`, and takes the tab pages from public panel members. All of this ties the window to details the document and the panel should keep to themselves.

The real defect is where the new-layer defaults live. Because the rule sits in the window, a document driven headlessly, from a test or any other caller of `addLayer`, creates layers with no default text, and possibly not visible, selectable or locked as the editor's are. I am moving the rule into the document, where the header now points to `NewLayer::applyRule` inside every `addLayer`. The window then supplies only the one thing the document cannot know: the panel's current values. It does this through `setPanelValues`, with a lambda that forwards to `pnlLayerProps->applyPanelTo(l)` and returns its result. I considered keeping the hook but thinning it. That would still leave the visibility and lock rule outside the document, which is the problem.

For signals I switch to the document's own `layerEvent` and `repaintNeeded`, both for the handler and for the preview timer. The window then never touches `image()` for notifications, and the document can decide what to relay. The enums become scoped (`LayerEvent::Selected` and so on), so both switches in `ImageEnViewLayerNotifyEx` are rewritten. The two groupings must stay exactly as they are. The panel refreshes on the ten completed events, and the rectangle label follows on Selected, Moved, Resized, Moving, Resizing, Creating and Created, and only when `layer >= 0`.

The window's `fLastLayerKind` goes away. Its only purpose was copying the panel's value, and `kLayerKindNone` no longer exists in the records header. `FormShow` now asks the panel to forget the kind it last showed. I still need to check that nothing else in the window reads `fLastLayerKind`. The tab pages come from the panel's `tabs()` widget by index 0 to 4. This is only right if the panel adds General, Text, Shape, Barcode and Image in that order, so I need to confirm it. In `openTemplate` the lookup returns the catalog item's own `badgeType()` instead of assembling name, size, palette and type code. The fields then cannot drift from the `BadgeType` struct, which now lives in its own header.

One edge case is the background. The old rule locked any layer at index 0 or below, and the document's rule has to keep that for the background, or a fresh background becomes draggable. Another is order: the panel values must still be applied before the fixed defaults. Otherwise a panel that happens to carry a visibility or lock value would win over the rule.

Tests should add layers to a bare document with no window and check that text layers get "Text", that every new layer is visible and selectable, and that only index 0 is locked. With panel values installed, a test should check that they are applied and that the defaults still hold. Events raised by the image should reach listeners of the document's `layerEvent` with the same index and event. A repaint should schedule the preview.